When the main window is resized away from its designed 951×663, we only check that labels and the readout lay out correctly. Nobody confirms that clicking to place cursor A and dragging a zoom band still land on the right pixels and data range in the wider plot. Those interactions need coverage at the resized size.

The window-size test resizes the main window, checks that labels sit on their lines and that the readout looks right, then resizes back to 951×663 and expects the designed positions to return. Layout is covered, but input is not. If the plot's geometry and its pixel-to-data mapping fall out of step after a resize, a click could place a cursor somewhere other than under the pointer, or a drag could zoom the wrong range, and the current checks would not catch it. I am adding the interaction checks at the resized point, before the window goes back to its designed size, so they run against the wider plot.

Everything is derived from ChtWave()->PlotRect() rather than hard-coded pixels, so the test still holds when the resized width changes. A click at one third of the width must set cursor A, and CursorPixel(Cursor::A) must report that exact x, which means the round trip from pixel to data and back is lossless. A drag from the plot's middle to ten pixels short of its right edge must leave View().Zoomed() true with Range().lo above 4000. That bound probably follows from the test data's span, so I need to check it against the data rather than assume it. The existing Click and Drag helpers should already cover this.